The start-server and stop-server command handlers are near copies of each other. Each checks whether the game server is already in the wanted state. If it is, every client is told and the attempt is logged. If not, the handler tries the action and either logs success or tells only the caller that it failed. Only the state, the action, the notice and the log texts differ. Fold the shared shape into one place so the two cannot drift apart, and keep every notice and log line exactly as it is. The status report header has also moved under wire/, so the include has to follow it.

Today StartServerCommand and StopServerCommand are mirror images. One tests Server().server_running and the other tests its negation. On a match, each calls NotifyAllClients with kNotifyAlreadyRunning or kNotifyAlreadyStopped and logs a "tried to …" line through LogUserAction. Otherwise it calls StartServer() or StopServer(false). On success it logs "started the server." or "stopped the server.", and on failure it sends kNotifyFailed to c.slot alone. Any fix to one branch has to be made twice, and that is how they would drift.

I want one routine driven by a small description of the switch. The description holds the running state it brings about, the action, the already-there notice, and the two log texts. I considered passing a bool and branching inside a single helper, but that brings the if/else pairs back into the helper. A constexpr table entry per direction keeps each direction's texts together and visible. StopServer takes an argument, so it does not fit a plain bool() pointer. I'll wrap it in a tiny function that calls StopServer(false), rather than make the description carry an argument that only one side uses. The other handler files get the same kind of treatment for their map steps, PunkBuster config steps and ban-list sync, so this matches the pattern there.

The edge cases come down to getting the condition right. The old stop path fired on !server_running, which is the same as server_running == false. So the test "server_running equals the target state" covers both directions exactly. The notice still goes to all clients with null data and zero sizes, and the failure still goes only to the caller's slot, with no log line. The message texts must be copied byte for byte. The include of status_report.h moves from core/ to wire/, as in the other handlers. I should probably confirm that nothing else in this file depended on the old path.

A test should cover four cases: starting a running server, stopping a stopped one, a successful switch each way, and a failing action. For each, it should check which clients get which notice and which log line is written.